When an RS485 channel starts, the "Comm. Setting" log line should state the number of stop bits the port actually uses. A stop-bits value of 0 in the channel's Line property means one stop bit, yet the line probably shows the raw 0, which misleads anyone reading the log.

The channel property takes the stop-bits field in a coded form. Going by what I want the log to say, 0 and 1 both mean one stop bit and 2 means two. The "Comm. Setting" message that StartComm logs probably takes its settings part straight from the parsed field rather than from what is applied to the port, so a configured 0 prints as 0. The serial link already has a SettingText that renders something like "9600,8,EVENPARITY,1". I would rather have the log line use that text, or the same mapping, than add a second formatter that could drift from it. I still need to check where the message is built.

The test should cover all three inputs, 0, 1 and 2, in one loop with a SCOPED_TRACE per case and a fresh DriverInstance each time. Each case sets "RS485\t40,9600,8,EVENPARITY,<bits>,300" on channel "Line", starts and stops communication, and compares the first message exactly: port 40, timeout 300 ms, and the settings text ending in 1, 1 and 2 in turn.